Date/time text formatting is a hot spot when the script writer emits very large numbers of timestamp values. Each value goes through printf-style formatting for the year and the fractional seconds, and that shows up as overhead. Make this formatting cheaper while keeping the output text exactly the same, including years outside the four-digit range and trimmed fractional nanoseconds.

AppendDateText currently calls snprintf with "%04d" for the year and "%09u" for the nanosecond fraction. It then trims trailing zeros before appending a dot and the remaining digits. Month, day and time fields already go through AppendTwo, so the two snprintf calls are the obvious expensive part when millions of dates are written. For years in 0..9999 I can emit year/100 and year%100 as two AppendTwo pairs. That gives the same zero-padded four digits as "%04d". Negative years and years above 9999 keep the snprintf path, so their odd widths and the minus sign stay exactly as before. A general hand-written integer formatter isn't worth it for rare inputs.

For the fraction I fill a 9-char buffer right to left with decimal digits. It no longer needs a terminator, since only len characters are appended. I reduce nanos modulo 1000000000 first so exactly nine digits are produced. Below one billion that matches "%09u". For a value of one billion or more the output would now differ, because "%09u" wrote ten or more digits into a 16-byte buffer and the loop kept only the first nine; I should check whether such values can occur at all. Tests should cover years 0, 5, 999, 2024 and 9999, negative and five-digit years, and fractions like 1, 500000000 and 123456789, all compared against the old output.